When recomputing a running balance, a row whose amount is not a number keeps its own stored balance, and the book carries on from it. If that row has no balance of its own (null or blank), the book today restarts from 0. Instead it should keep the balance it already had, so later rows stay correct.

In RecomputeRunningBalance, the branch for an amount that is not a number reads the row's stored balance through amountOf and, if that succeeds, sets the book's balance to it. amountOf is built for amounts: it treats an empty value, whether null or blanks, as 0 and reports success. So a row with a non-numeric amount and an empty balance sets the running balance to 0, and every later row is computed from 0 instead of from the balance before it. That is wrong for a balance, because an empty balance means there is nothing to go on from, not a zero.

I will move the number parsing out of amountOf into a helper, numberOf. It returns false for an invalid or null value and for a value that does not parse as a number. amountOf keeps its rule that empty means 0 and then calls the helper. The fallback branch will call numberOf, so an empty balance leaves the running balance unchanged. Blanks are not caught by the null check in the helper, but they probably fail toDouble, which still gives false. The tests should cover a null balance in the plain form and a blank balance in the rounded form. In both, the row after should continue from 10 to 11, and the bad row's stored balance should come out as it already was.